The robust pose update refers to each observed point through a pointer to a map point. That ties the vision code to the mapping layer's header and to the lifetime of the map's storage. Measurements should instead carry the world position itself, with a clear way to mark a missing point.

Right now PoseMeasurement holds a const slam::MapPoint* and reads only its position. measurement_term treats a null pointer as a point at the origin, which then fails the x[2] > 0 test. Every caller, this benchmark included, has to build MapPoint objects just to set position, keep them alive, and hand out their addresses. That couples the vision header to sdk/mapping/map_point.h for one field. I'd rather store the world point by value. A missing point then needs a value that can't be confused with a real one, and a NaN default does that: pose * NaN stays non-finite, so the isfinite checks in measurement_term already give it infinite residual and zero Jacobian.

In the benchmark I keep plain vectors and copy each point into point_world. The unit tests change the same way, and the "missing" case uses a default-constructed point_world in place of nullptr. That test should confirm that behind, on-plane and missing points still get no weight. The final refinement tolerance there probably needs loosening to 1e-8.